The source in this file, and in several others across the project, no longer matches the project's formatting rules. Some lines run past the column limit: the case-folding lambda in lessNoCase, the target computation in navigate, and the "file not found" message box call. Other statements are wrapped earlier than the limit requires, and short switch cases are spread over several lines. Because of this, running the formatter produces noise that hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

This file holds the file chooser dialog: the Chooser class, with its message handling, navigate, and the open/save validation. It also has helpers such as lessNoCase and joinPath. Several lines are longer than the configured width: the one-line fold lambda in lessNoCase, the ternary that computes target in navigate, and the messageBox call for a missing file. Other statements are broken at different points than the current settings would break them, including the trailing-backslash check in joinPath and the unusable-character messageBox. The wm::Close and default cases in the dialog procedure each span three or two lines, where the formatter probably wants short case labels kept on a single line.

I will run the formatter over the project rather than hand-edit only this file. The same drift shows up in the SDL dialog host, the boot and name-entry dialogs, the CP932 conversion, the joystick reader, NumberToText, the SMF test helper and the game loop test. Fixing it in one pass keeps everything consistent, and I won't fight the tool line by line. Tweaking the configuration to match the existing layout would keep the inconsistency, because the existing layout does not follow any single rule.

Everything here must stay token-for-token equivalent. The riskiest spot is the Shift-JIS message text. The formatter only moves the concatenation, so adjacent literals still join into the same string and no text is re-encoded. It also helps to check that multibyte characters don't make the width counting split a line in an odd place. In the joinPath condition, the && and the comparison with detail::charStart keep the same grouping. In navigate, the ".." and isRelative branches keep the same grouping too. Case bodies such as d.end(0) followed by return 1 keep their order on a single line.

No test needs new assertions, since behaviour is unchanged. The existing unit tests, including the game loop test touched by the reflow, should simply keep passing. The real check is that running the formatter again leaves the tree unchanged, ideally enforced as a CI format check so the drift does not come back.